Every OCA control class, from OcaAgent, OcaWorker and OcaBlock down to custom ones like KorvellCtrlrNetwork, hand-writes the same three overrides. Execute forwards to its own method table and then to a hard-coded base class. GetClassID returns CLASS_ID. GetClassVersion returns the base's version. This copy-paste is easy to get wrong, for example by naming the wrong base when dispatching. Adding a new class should only mean declaring its class ID and method bindings.

Right now KorvellCtrlrNetwork derives directly from OcaAgent. Its Execute calls OcaExecute<OcaAgent> with gs_methods. GetClassID returns CLASS_ID, and GetClassVersion just returns OcaAgent's version. The shared framework classes OcaAgent, OcaWorker, OcaBlock, OcaNetwork, OcaEventHandler and OcaLibraryBase repeat the same pattern, each naming its parent by hand. The plan moves them all to an OcaControlClass intermediate. This class probably takes the derived and base types as template parameters and supplies Execute, GetClassID and GetClassVersion from the derived class's CLASS_ID and a static METHODS table. A hand-written helper macro could also cut the boilerplate, but a base-class template ties the fallback dispatch to the real inheritance chain, so the two can't drift apart.

In this file I swap the constructor's base initializer to OcaControlClass. I define KorvellCtrlrNetwork::METHODS from gs_methods and drop the three overrides. The header needs matching edits: change the base, declare METHODS, and remove the override declarations. OcaBlock passes a ports argument through, so the template constructor has to forward arbitrary arguments.

Tests should check three things. Calling a Korvell-specific method still reaches its binding. An unknown method ID falls back to OcaAgent and then OcaRoot. GetClassID and GetClassVersion return the same values as before. One more check is that the DataExported notification keeps building its property ID from CLASS_ID.GetFieldCount().